Point mode draws a quantised series, such as a 10-bit pressure reading after scaling, more slowly than it should. Its values leave pixel rows between them that no point ever reaches. The block ranges cannot show this, so a block is not skipped even when every row it could actually reach is already marked. Skipping those blocks must not change which dots are drawn.

Today `ArraySummary` keeps the range of the whole blocks, but a block's lo/hi alone cannot prove that its points add no dot. The rows between the quantised levels stay unmarked, so `Covered` sees an unmarked row and refuses to skip the block. The summary is going to record the distinct values of its whole blocks, sorted and with NaN left out, and give them up once there are more than `MAX_VALUES`. `ReduceDotsByColumn` can then mark the rows no value reaches up front. In this file's helper that checks a summary, I need to pin the bookkeeping down against the input itself.

The helper should collect a std::set of the non-NaN values over `lo.size() * BLOCK` elements, which are only the whole blocks, not the tail. It should check that `valuesKnown` equals whether that count is at most `MAX_VALUES`. When the values are known, the helper compares the kept values with that set. Using a set makes +0 and -0 count as one, which matches how the summary counts them. That needs <set>.